Fit cannot make a map ready for the unit when a level is still over the tile limit after its tiles are joined 4 x 4. Today such a level is left as it is and only noted, so the map stays unusable. Fit also assumes the whole result fits in one file. Such maps should instead be written as a set of volumes, OUT_Part01.jnx, OUT_Part02.jnx and so on, cut the same way an import cuts them. Callers need to learn every file written, and callers with a smaller file-length budget should be able to set it.

Right now PlanFit joins a level's tiles at growing factors until the count drops under request.tilesPerLevel. If it is still over after the largest join, the level gets a NotOnGrid note, factor drops back to 1, and the level is left unmended. WriteTiles then writes everything into one Output. It checks each append against jnx::kMaxFileLength, so a large map fails with FileTooLarge. The result is a single file, or nothing.

Import already solves the volume problem by cutting a map into parts by where the tiles lie. The cleanest fix is to reuse that cutting, exposed as convert::CutIntoFiles, instead of writing a second splitter. That way fit and import produce the same sets. In PlanFit I stop giving up on an over-limit joined level and keep it joined, because volumes will take care of the count. A new LayOutFiles step decides between one file and several. It stays one file only if every level is either unjoined (factor 1) or within tilesPerLevel, and jnx::LengthBackToBack of the front is within request.fileLength. Otherwise it builds an ImportPlan with tilesPerZoom taken from the plan's levels and cuts with TileLayout::Free. An unjoinable level keeps factor 1, so it does not force volumes by itself and is still reported as before. The cutter has to estimate lengths before tiles are joined. So JoinPlan must give each group a DataSize that is the sum of its parts' sizes, clamped to INT32_MAX and ignoring negative sizes. Otherwise the group would carry only its first tile's size and the estimate would be too low.

WriteTiles then takes one Output per file and one heads vector per file. A coarse tile can sit over several volumes, so I build a goesTo index from each front tile to every (file, slot) holding it. Each finished tile is appended to every file in its list. Its entry is copied into that file's own front with that file's DataOffset. The length check now uses request.fileLength, a new FitRequest field defaulting to the unit's kMaxFileLength, and every output is flushed at the end.

In FitMap, volume names always come from the program through convert::VolumePath, even when the caller named the output. So for volumes the target is ChosenName, or ChosenNameOverwrite when overwrite is set, never MayReplace. Leftover parts of an earlier, larger set would read as part of the new one. I gather them with ExistingVolumes, leave out the paths being written now, and refuse with OutputExists unless overwrite is set. Those leftovers are deleted only after everything has been published. A set should be whole or absent: if publishing volume f fails, the volumes already published are deleted. Each file is verified against its own heads, and the findings from all of them are merged into left. For errors with no file while the files are created or the tiles written, the first path stands in. The outcome gains outputs, the list of every file. output stays the first file so existing callers keep working. The text and JSON printers list all of them.

Edge cases: a map that needs no volumes must still come out byte-for-byte as before, with one PlannedFile holding every tile in order. If CutIntoFiles fails, that is reported against the source. Cancellation still names the base output.

Tests should cover several cases. A level over the limit even when joined should produce Part01, Part02 and so on, each loading cleanly and each within limits. A small fileLength alone should also force volumes. A coarse tile shared by two volumes should appear in both, at the right offsets. Stale extra parts should be refused without overwrite and deleted with it. A failure while publishing should leave no partial set. Finally, outcome.outputs should match the files on disk.